Super Clean needs a guided cleanup window that is driven by a controller the UI can observe. Today nothing holds the guided flow's state: which locations are chosen, what was found, what the user selected or focused, whether confirmation is showing, how a scan or cleaning is progressing, and the final result. We want that controller to reset cleanly each time the window opens, to let the user cancel running work, to let them toggle items and mark an item Always Keep, and to report totals by tier and by selection. Without it the app cannot offer a reviewable cleanup that is safe to interrupt.

The header for SuperCleanCoordinator already exists, and the scan and cleaning halves are being written as their own translation units. The core file only has the include, so this is where the published state, setters, preparation, cancellation, review operations and derived values go. The other parts rely on all of it. startScan and cleanSelected call isBusy, setPhase, setItems, setScanProgress and setDeleteProgress. They bump m_session and keep the cancellation token in m_scanToken or m_deleteToken. The posted reports compare their session against coordinator.m_session before applying anything.

Stale reports are the main risk. A scan or cleaning runs on the thread pool and posts back through MainThreadPoster. So prepare first calls cancel, then increments m_session so reports from the cancelled work are ignored, and only then resets the tokens. After that it clears the result, items, selection, focus and confirmation. It also resets both progress values to an idle "Ready" state, sets the phase to choosingScope, and rebuilds the scope groups with defaultScopeGroups. I considered letting cancel alone settle things, but a cancelled scan can still post an item or a final list after the window is reopened. The session counter is cheaper and more reliable than trying to drain the queue. The destructor also calls cancel. Any work still running then stops at its next poll, and whatever it posts finds no coordinator. The cleaning side already writes its journal on the worker thread for exactly this reason.

cancel sets the flag on whichever token is present. While scanning or cleaning it also changes the status to "Cancelling after the current item...". It does not change the phase itself. The worker's cancellation path reports the cancelled phase through endScan or finishCleaning. isBusy counts scanning, analyzing and cleaning as busy. setItem returns early when busy, so the selection can't shift under a running deletion. It also ignores ids that are not in m_items, so a stale row from the UI cannot smuggle in an id that was never found.

Every setter compares the new value with the old one and emits its changed signal only when they differ. That keeps the UI from redrawing on identical progress ticks, which arrive often. ScanProgress and DeleteProgress are compared as !(a == b), probably because they only define operator==.

markAlwaysKeep copies the id before changing anything. Callers will probably pass a reference to a row inside m_items, and setItems replaces that vector. It adds the path to m_excludedPaths, so later scans in this session skip it. It then drops the item and its selection and calls refocus, which moves focus to the first remaining item if the focused one disappeared. I deliberately don't persist Always Keep here. The main controller prepares the coordinator with the Always Keep list, and storing the choice is probably its job through the completion path. That still needs a look.

The derived values are simple passes over m_items: foundBytes, selectedBytes, the per-tier counts through countOf, selectedItems in list order, and focusedItem. Tests should pin down several things. A report carrying an old session is ignored after prepare. setItem has no effect while busy or for unknown ids. markAlwaysKeep removes the selection and moves focus when the focused item goes. Setting an identical value emits no signal. cancel during scanning changes the status message but leaves the phase as it is.